In the submission monitor, cell text is drawn centred on a single line in columns of fixed width. A long interview name or a score string with many items overflows its column and gets cut off at both ends, so the operator cannot read it. Every cell's text should show in full, and the grid should keep its usual layout when the text is short.

Right now `showRows` fills the grid with plain items under the widths from `kColumns`, and nothing looks at how wide the text is. A centred, single-line cell narrower than its text clips at both sides. Neither eliding nor wrapping helps here, because the whole name and every score item need to stay visible. I'll measure the text after each fill using the grid's `QFontMetrics`. Each column grows to its widest item plus a small padding for the frame, and it never drops below its configured width. Switching the header to resize-to-contents probably wouldn't work: it would shrink the short columns below their set widths and would likely fight `fitLastColumn`.

The last column I leave out of the measuring loop, since it already takes whatever space the others leave. I call `fitLastColumn` afterwards so it fits the remaining room after the others have grown. Empty cells are skipped. Because widths only grow, a column stays wide after a long row is gone, which is acceptable. The declaration goes in the header. A test should set a long interview name and a score string with many items, then check two things: that columns 2, 3 and 6 are at least as wide as their text's advance, and that the item texts are unchanged.